The Bitmap menu and the image bar should choose the capture options together: size, target viewer, Single/Multi and the capture condition. Picking an item in either place should update the other, and the viewers should label pictures with the chosen size. In Multi output, dropping a picture on the image area must not load it, because it would clash with the numbered captures. F9 in the transmit box should start a capture when no transfer is running (Shift+F9 into Image2) and cancel a running one. Cancelling must put the link back to its earlier baud rate and mode.

Today the image area decides whether a dropped picture may load with one test in buildImagePanel: the DropLoadAllowed callback returns true unless the settings are a server kind. That was enough while single-image output was the only mode that mattered. Once Multi can be chosen, a drop in Multi mode would load a picture into a viewer that the capture is about to fill with numbered images. So the answer now also has to depend on the output mode.

I could store a flag on the area and have the bar flip it whenever the mode changes. The callback already exists to be asked on demand, though, so I would rather have it read the current state straight from picBitmap. Drops are then allowed only when the bar is not in multi() and option 0 of fraOutputMode is enabled. That leaves nothing to fall out of sync when the menu changes the mode instead of the bar. The server-kind check stays in front. picImage is probably built before picBitmap, so the lambda has to cope with picBitmap still being null. In that case it should fall back to the old answer and not dereference it.

The menu and the bar must share one source of truth. Triggering "1/&4 (Image Size)" should set the bar's size option to 2, and ImageArea::CurrentSizeOption must report the same value, since the viewers use it for their labels. The menu item should also show as checked. Likewise, "&Image3" should select viewer 2 on both the bar and the area. I still need to look at how the menu actions are wired. Probably they should drive the bar, with the bar's state feeding the checkmarks, rather than two separate copies.

Switching to Multi has several visible effects. The picImageCount boxes show, the condition items become meaningful, and "&USER" maps to condition 3. In Multi with no save folder, the receive button has to be disabled, because there is nowhere to write the numbered pictures. Going back to Single re-enables it and allows drops again. I also want "&Get Image" to be enabled on a fresh window with InterfaceKind and ModelFamily set to 1.

For F9, the key handler in txtTxData has to choose between starting and cancelling based on whether capture().running(). Shift+F9 targets viewer 1, which is Image2. Starting the capture should write the setup sequence beginning "\rGOUTMODE=0\r\rMODE=1\r\rBAUD=115200\r" and mark ImageTransferBusy[0]. Pressing F9 again cancels. The restore has to finish with "\rBAUD=9600\r\rMODE=0\r", and the port must end up at "9600,N,8,1" with the busy flag cleared.

The tests should pin all of this through the public surfaces. Menu triggers should be checked against the bar's getters, the area's CurrentSizeOption, SelectedViewer and DropLoadAllowed, and the checked state of the menu items. The F9 test should wait with qWaitFor for up to 3000 ms, because the cancel path likely unwinds asynchronously. It should check both the bytes written and the final port settings.